When the `dem` command cannot write its mesh files, it has to fail cleanly. It should exit with the failed status, print the write-failure message once on stderr and nothing on stdout, and leave no mesh file behind in the output folder. That includes any partial file left over by an earlier killed run.

Today each mesh file is written on its own through writeMemFile, so the nine files are written one after another. A failure partway through can leave some files new and some old, or a half-written file in the output folder. Files with .orvtmp or .orvnew suffixes left by a killed run can also sit there. The GUI flow is moving to writing the set as one unit: stage every file first, then rename them over the old ones, and clear leftovers before starting. On any failure it reports that nothing was written. The CLI `dem` command goes through that same build, so it should show the same behaviour, and I want a CLI test that pins it.

For the test, I block staging by creating a folder at 644205.MEM.orvnew and plant a stale 644206.MEM.orvtmp. I then run `dem` against the real tile data. The test expects kExitFailed and stderr starting with the headline and the "書き込めません…" cause. It also expects the "は書き出していません" phrasing to be absent, so the cause is stated once, plus an empty stdout and no regular file left in dem/. I still need to check how the CLI turns the build outcome into its message.